The page-only friendship statuses (new, gift, same account) live in their own int32 enum. Every place that stores one in a friend record's FriendshipStatus field must cast it. Make them usable directly as FriendshipStatus values, with the same numbers 4, 5 and 6, so that callers need no casts.

Today PageFriendshipStatus is a separate enum with underlying type std::int32_t. Its values are FRIENDSHIP_NEW = 4, FRIENDSHIP_GIFT = 5 and FRIENDSHIP_SAME_ACCOUNT = 6. Because it is a distinct type, CollectFriends has to static_cast to FriendshipStatus both for the ternary that picks same-account or new and for the gift assignment. The upcoming friendship page, letter and answer popups will compare and assign these statuses too, so the casts would spread. I could cast once inside a helper, but the statuses simply are FriendshipStatus values beyond the ones the web service sends. So I declare them as inline constexpr FriendshipStatus constants built with static_cast from the same numbers, and keep the doc comments.

The numeric values must not change. The web service's own statuses presumably stay below 4, which is worth checking so that nothing collides. Anything that names the old enum type PageFriendshipStatus still needs a look. In CollectFriends both ternary branches now have type FriendshipStatus, so no cast is needed. A test should pin down that CollectFriends gives same-account entries a status of 6, touched entries 4, and entries whose account is already a friend 5.